Parts of the archive header are not laid out the way the project's automatic formatter lays them out. Re-running the formatter rewrites them, which leaves stray whitespace changes in every unrelated edit. The header should match what the formatter produces so that reformatting it changes nothing.

The header is the one that declares CArchive. Two spots disagree with the formatter. The trailing comment on bNoFlushOnDelete sits three spaces after its enumerator, but the formatter puts two spaces before a trailing comment. The deleted template overload of operator<< for pointers to non-CObject types has its requires clause on a separate, indented line above the declaration. The formatter puts that clause on the same line as the declaration, so I am accepting that placement rather than fighting it with a style override. Neither change touches semantics. The enum values stay store 0, load 1 and bNoFlushOnDelete 2, and the constraint is still requires(!std::is_base_of_v<CObject, T>) on the same deleted overload.

This is one part of a wider formatting pass. The tests, the runtime-class macros and the attribute tests are being reformatted to the same style at the same time. One real check is that everything still builds. The existing archive tests still exercise the stream operators, and they need to pass unchanged. Running the formatter again afterward should produce no edits.